The replay format declares its own per-frame input struct, and the limits on what a recorded frame can hold live in the replay validation code. Recording, playback and validation should all use one shared frame definition from core, so the fields and their bounds cannot drift apart.

Today the replay file header defines ReplayFrame itself. It holds the frame factor, game time, an optional message with wParam and lParam, the pointer position, the client size and the world point, and the message fields read back as 0 when there is no message. The validation code keeps its own constants for the same fields: screen size, pointer range, game time and world point. So one frame's layout and its bounds sit in two places, and anything else that wants a frame has to pull in the replay header.

I'll include core/frame_record.h and make ReplayFrame a type alias for FrameRecord. Keeping the alias, rather than renaming every use, means existing replay code that names ReplayFrame probably keeps compiling unchanged. FrameRecord still needs a look to confirm it keeps the same field names, types and defaults, including zeroed message fields when hasMessage is false, so RecordedFrameInput and the reader behave the same. The validation constants move beside it. A test should load an existing recording and check that it round-trips and validates exactly as before, including the edge values at each bound.